The JSON-RPC server reads whatever a client sends with no bounds beyond line length. A line nested tens of thousands of levels deep, or packed with tens of thousands of tiny values, is parsed in full before anything looks at it. A key repeated in one object is silently resolved to one of its values. Method and parameter problems surface only once the call reaches a database thread. Such requests should be refused at once, on the network thread, with a clear JSON-RPC error in Portuguese. The process must stay up and other clients must keep being served.

Today `RequestHandler::Parse` hands the whole line to `nlohmann::json::parse` with no callback and only asks whether the result was discarded. That parser builds the full tree with nothing capping depth or size. A line of a hundred thousand opening brackets is either a very deep recursion or a huge allocation, and it is accepted as long as it fits under the line cap. Duplicate keys collapse without comment, so a client can send two `method` or two `id` fields and have one silently win. Once the envelope is read, `Execute` checks that `params` is an array and that the method carries `ServerPrefix()`. That happens on the database thread, after the request has already taken a slot there.

I want Parse to take a `RequestLimits`, defaulted to `{}` so tools and tests that call `Parse` or `Handle` without one keep compiling, and to reject a request before any tree is trusted. The line-length check moves in as well. `Connection` already passes `shared.maxLineLength` to the framer, but `Handle` is also used by tools and tests with no framer in front of it. A line longer than `limits.maxLineBytes` gets the `LineTooLong` text with an InvalidRequest label.

For the parse itself I use a bounded parser that reports an outcome rather than a bare value: parsed, malformed, too deep, too many values, or a duplicate key. Over-limit inputs get InvalidRequest with a message naming the limit. Non-JSON gets ParseError, as before. A duplicate key is quoted back through `Utf8Text::Excerpt`, so an enormous or broken key cannot bloat the reply. I could have kept nlohmann's SAX callback and aborted from it, but a callback cannot report why it stopped or catch duplicate keys cleanly. An explicit parser with outcomes keeps every refusal distinct and testable. The tree it returns still becomes the envelope, and the id, jsonrpc and method checks stay as they are.

Then the whole call goes through `RequestValidator::Check(method, params)` before Parse returns. It throws `RpcError`, which I turn into an error reply with the request's id. For a notification I drop the line, so the server does not answer something it must not answer. Parse-stage failures happen before there is a trusted id, so they still reply with a null id. Because the validator now owns the unknown-method and non-array-params checks, I remove them from `Execute`. `request.writes` can then take `substr(prefix.size())` directly. I need to confirm that `Check` really rejects a method without the prefix as MethodNotFound and a non-array `params` as InvalidParams. Otherwise the substr would misclassify a write, or `Call` would see unchecked input.

Other places follow the same line of thinking. `DeltaPacket` now checks a field's declared type and width against the table, and it quotes unknown names and ops through `Excerpt`. `Connection` passes `shared_.limits` to Parse. Edge cases I care about: a blank line still answers "blank" before the length check. The `switch` over outcomes has no default, so the compiler warns if an outcome is added later. Invalid UTF-8, overlong encodings, lone surrogates and numbers beyond double range must come back as ParseError, not be accepted or crash.

The tests should run the server process on loopback and send each hostile line. Deep nesting in `params`, in `id` and in objects must return -32600. Malformed text and bad UTF-8 must return -32700. SQL-looking text inside a code must get an ordinary answer. Overlong lines must get at most one error and then a close. Throughout, a well-behaved client must keep being answered, the process must stay alive and small, and the database must end unchanged.